The sheet folder record can say whether some bytes are a version this device read or wrote, but it cannot say which versions this device wrote itself in the current session. Cleanup of files a sync program leaves behind needs that answer, so that it never treats content read from elsewhere as this device's own.

Today hadVersion answers from m_history, which holds hashes of the last versions read or written and survives when a file is forgotten. That is too broad for deciding whether a leftover file, such as a card file in the folder a sync program moved the sheet away from, is a copy of something written here. A version that was only read may hold another device's edits. I could try flagging entries in m_history, but adding a separate m_written map, kept the same way with addNewest, is simpler. It records the entry's hash in write() right after remember(), so it covers only successful writes.

wroteVersion mirrors hadVersion, but its comment limits it to this session, and clear() has to empty m_written along with the other maps. I still need to check that versions() does not start persisting it, and how forget treats it. Tests should pin down three things. After a write, wroteVersion is true for those bytes. For bytes that were only read, hadVersion is true but wroteVersion is false. After clear(), wroteVersion is false.